When the swap script fails to move the new build into place, it retries a fixed number of times before giving up. That makes a test of the give-up path slow. Test builds need a way to lower the retry count, so a test can confirm the script stops, deletes itself, and starts nothing, without waiting through every try.

Right now swap_script_text formats kScriptTries straight into the shell script. Its loop retries the move that many times, and after that it removes itself with rm -f -- "$0". A test that forces every move to fail has to sit through every try before it can check that the script removed itself. I want the count to be adjustable, but only in test builds. So script_tries() returns kScriptTries by default. When VELLA_UPDATE_TEST_HOOKS is defined, it reads VELLA_TEST_SWAP_SCRIPT_TRIES and uses that value only if atoi gives something positive. Unset, empty, zero or garbage all fall back to the normal constant. Release builds never look at the variable.

I read it at the point where the script text is built, so a test sets the variable around the swap_in_update call. The new test does this with a scoped setenv. It also puts on PATH a fake mv that always fails and logs its arguments, sets the tries to 2, and then checks several things: the script deletes itself, exactly two identical move attempts are logged, the old executable is untouched, nothing is started, and the fresh build is kept.